The main window title hardcodes "Orvessa Version: 1.5", so it goes stale whenever the build version changes and can disagree with what the command line's version output reports. The title should always show the version the program was actually built with.

Right now the constructor of MainWindow sets a literal title string ending in "1.5". The command-line version output prints ORVESSA_VERSION directly. The update checker wraps that same macro in ProgramVersion(), which is declared in its header with a comment naming the version "1.5". So there are three sources, and one of them is a frozen literal. I'll move ProgramVersion() into its own base header, base/program_version.h, so the GUI, the CLI and the update checker all call one function. I'm doing this instead of having the window pull in the update-check header just for the version, or use the macro directly.

The update-check header then includes the new header and keeps only PackageArchitecture(), with its comment cut down to match. The definition of ProgramVersion() leaves that source file and needs a home under base, probably in a matching source that the build files must pick up. In the window I'll build the title from the std::string with QString::fromStdString. While I'm in these includes I'll also move readers/spectrum_formats.h into sorted order. A test should check that the window title and `--version` both show the ProgramVersion() value.